In a batch run, every header's guard is judged on that header alone. Some problems only show across the whole run: a guard named by "#pragma GCC poison", two headers sharing one guard, or a guard another file undefines or defines first while the header also uses "#pragma once" or is imported. The analyzer should apply these run-wide rules when a batch run supplies them, and keep today's behaviour for single-file use.

Today GuardAnalyzer is built from a HeaderCache alone. It finds and reads headers through that cache, so each guard decision sees one header and the files that header reaches. The run-wide facts (which headers share a controlling macro, what is undefined or poisoned anywhere, which names are imported) are collected by a separate index built once before the run. That index is carried in RunShared as a const pointer, and the analyzer has no way to reach it yet. I'll pass it as an optional const RunIndex pointer, defaulting to null, and expose it through index() next to finder(). I prefer this to folding the index into HeaderCache because the index is a property of a batch run. Single-file runs and existing callers keep working unchanged with a null index.

The class only needs a forward declaration. Vimbo::analyzer() forwards shared_.index. The code that checks guards still needs to call ownsGuard and onceSafe when index() is non-null, and that needs a look. Tests should pin down two things. With no index, results are unchanged. With an index, a shared, poisoned, or undefined guard is rejected.